Error reporting in the app's validation and file-reading paths is inconsistent. Reading the size table hands back an optional value plus a separate error string through an out-parameter. The file-name check and the length-switch check each return a string that is empty on success. Callers have to remember a different convention at every site, and it is easy to test the wrong thing. I want these operations to report success or failure in one uniform way that carries the error message with it. The messages users see must stay exactly as they are.

Right now `LoadSizeTable` declares a local `error` string and passes its address to `environment_.files->ReadSizeTable`, which returns a `std::optional<std::string>`. On failure it calls `Fail(error + ".")`. `Generate` and `ProcessCmdStr` call `FileNameProblem` and `LengthSwitchProblem`, and they treat a non-empty returned string as the refusal. In `ProcessCmdStr` the name result is used twice: once to show "The switch /F: is refused: " plus the message, and again in the condition that decides whether `MakeFileName()` runs. So each call site uses its own convention for failure.

I'm moving these to the project's `Result` type. `ReadSizeTable` returns `Result<std::string>`, and the checks become `CheckFileName` and `CheckLengthSwitch`, each returning `Result<>`. Callers test the result's truthiness and pull `error().message` when they need text. I prefer this to keeping the "empty string means fine" form. With that form, a check that one day yields an empty message would silently pass. A Result makes success explicit and matches how `ReadSizeTable` will signal absence. In `ProcessCmdStr`, `name` replaces `name_problem`, so the fallback condition becomes `settings.file_name.empty() || !name`, which has the same meaning as before. In `Generate`, `last_error_` now copies the message instead of moving the string, which is harmless.

Other parts still need updating. The file-access interface behind `environment_.files`, and every implementation and fake of it, have to adopt the new `ReadSizeTable` signature. `FileNameProblem` and `LengthSwitchProblem` need replacing wherever they are defined and used, and their unit tests need porting. Tests should check that each user-facing message is unchanged, including the appended "." in `LoadSizeTable` and the "/F:" prefix. They should also check that a refused file name still leads to `MakeFileName()`, and that a refused length switch still clears `indexes_ok`.